The SQL Server builder keeps its own one-line wrappers for bracketing names and writing N'...' and '...' literals (br, br2, nq, sq). Those helpers only forward to the shared SQL text code. Every other dialect and extractor calls the shared helpers directly, so the builder reads differently from the rest of the codebase. Its namespace is also out of step with the other dialect code, and its comments refer to the local wrappers. The builder should call the shared SQL text helpers itself and sit in the common dialect namespace, with no change to the SQL it produces.

Right now the builder's private header declares br, br2, nq and sq, and the source defines them as pass-throughs. br calls database::bracketed, br2 joins two bracketed parts with a dot, nq calls sql::nliteral, and sq calls sql::literal. The header pulls in no SQL text header of its own; the source includes the old database-level sql-text-private.h. The shared text helpers are moving under the sql layer: hexadecimal, typed_literal and doubled now sit in sql, and the database file keeps only ODBC-specific pieces. So the wrappers are a stale layer over code that is changing place.

I want to delete the four wrappers and call sql::bracketed and sql::nliteral at each site. That covers executed, dynamic_batch, with_constants, one_constant, execute_as_clause and bracket_entry. I also want to include brevane/sql/sql-text-private.h from the header so those names are declared wherever the header is used. br2 joined the two parts even when the schema was empty. The existing bracketed_qualified drops the schema when it is empty, so it is not a drop-in replacement. I will add bracketed_two_part to the shared helpers to keep the "[].[name]" output. I will also move the namespace from tarvex::mssql to tarvex::dialect, which matches the definition tests that now call tarvex::dialect::definition_body directly. The comments on one_constant and dynamic_batch will name sql::nliteral instead of nq.

Every remaining caller of br, br2, nq and sq in the other builder sources still needs a look, and so does any code still qualifying names with tarvex::mssql. Callers of sq go to sql::literal, and callers of br2 go to bracketed_two_part. Output must be byte-for-byte the same. Tests should pin that down: a name containing "]" comes out doubled, an empty schema still gives "[]." in front, and one_constant stays true for plain text. Text that holds a GO line should still be wrapped by executed into the sp_executesql form. The definition tests must build against the new namespace.